The built-in constants library gets no check at all: the data validator never looks at it. A malformed line, a duplicate name, a value E's 整数型 cannot hold, or a comment that does not start with its header goes unnoticed. The validator should report each of these problems with its line number.

Today the header for the constants library exposes only the Constant struct and ConstantLibrary. The parser for a `.常量` line, parseConstantLine, sits in the anonymous namespace of the implementation file, and so does the word scanning. A validator elsewhere cannot reuse them, so its only option would be to parse the line format a second time. I would rather declare parseConstantLine in the header, returning std::optional<Constant>, which means including <optional> there. I will also expose namesWord, so callers can ask whether a word stands in GBK text as a whole word. It walks the text by GBK characters, because a trail byte may be an ASCII letter. The parser should take its lead from the shared kConstantHeader in declaration_syntax.h and not keep a private copy of ".常量 ".

validateConstantLibrary then checks several things. The first line must be ".版本 2" and the second must be empty. Every line after that must parse, and each name may appear once. Each value must be decimal as E writes it: an optional "-", no leading zero, and within signed 32 bits, so "-0", "064", "+1", "0x40", and 4294967295 all fail. The comment's first word must end in ".h". The tests should pin each rule and its line number. The shipped library must also validate clean, and the validator's main should print these violations too.